Auto-calibration accepts a row of found dot points even when the camera frame's edge cuts one of the dots. When a dot lies partly outside the camera's image, its visible part is lopsided, and the centre found for it shifts away from where the dot really is. The row then goes into the calibration with a wrong point. Rows whose dots the frame does not show whole should be refused, just as rows with points outside the segment view or with no visible dot are refused. Each refusal should print a line naming the row, the point and its coordinates.

Today foundRowRefusal checks a found row in a fixed order. It rejects a wrong count or points that coincide. It then builds the dot difference of frame against reference and computes the noise reach over the segment view. For each point it requires that the point lies inside the segment view and that findPeakNear finds a peak near the rounded point whose difference value is above the reach. Nothing asks whether the dot's visible region touches the border of the camera image. A dot hanging off the frame passes all of these checks, because its peak is still inside and still bright.

The underlying problem is geometric. The frame edge truncates a dot the way a screen edge does. The centroid, or whatever centre the detector computed, is biased inward. So the point is accepted but it is off. I want a test that looks at the dot's whole extent, not only at its peak.

I'll threshold the difference at the same noise reach and run connectedComponentsWithStats with 8-connectivity. That gives a label image plus bounding boxes and areas. I do this once per row, beside the reach computation, and not once per point. The label at the peak identifies the dot's spot. If that spot's bounding box touches column 0, row 0, or reaches the last column or row, the frame is cutting the dot. The box check misses one case: the spot's box stays clear of the border, yet the centre sits so close to the edge that a round dot of that area would not fit. So I also estimate the radius from the area as sqrt(area/π). The centre's distance to the nearest edge must be at least that radius. I measure that distance with the half-pixel offset, since pixel centres lie half a pixel inside. I considered reusing segmentView or insideSegmentView instead. Those describe where the segment is visible, not whether a particular dot's pixels reach the image boundary, so they don't answer this question.

Edge cases. The peak is already known to exceed the reach, so the thresholded mask includes it and its label is non-zero. That means the stats lookup never lands on the background label. The spots are only computed when the difference is non-empty, and an empty difference already returns kNoDotAtPoint before the new check runs. Two dots that merge into one spot would give an inflated area and radius. That makes the check stricter, which errs on the side of refusing. The new check runs after the peak test, so a point with no dot still reports the old message.

The new message, kDotCutByFrame, follows the format of the neighbouring ones: row, point index, x, y. The header comment on foundRowRefusal should mention the new condition that the frame shows the dot whole. Callers probably only print the returned string, but that still needs a look.

Tests should pin down three cases. A row whose dot is clipped by the left or top image border is refused with the new message. A dot whose spot stays clear of the border but whose centre lies closer to the edge than its radius is also refused. A fully visible row near, but not touching, the border is still accepted. A further test should confirm that a missing dot still yields kNoDotAtPoint rather than the new refusal.